If a group's invoice is opened while another station holds the plan, the editor cannot read the group's head or members, and it says so once. A later Preview or Print still goes ahead as if those had been read. The page's group line can then be wrong or missing the head's kind, or the invoice can be previewed, stored or printed from data the plan never gave. Before a preview or print, the invoice should read the group first. If the plan is still held, it should say so again and show, store and print nothing. Once the plan is free, it should print the correct "Group : Customer" line.

When the invoice editor opens a group's invoice, it reads the group's head and members into the customer list, and that read can be refused. If another station holds the plan, the user gets the busy message once and the editor opens without the members and without knowing what the head is. Preview and Print do not check for this. They go on to lay out the page, store the invoice and write the PDF. The line that names the group and the head's kind (the one built from text 489 and the head-kind text, "Group : Customer") depends on the head having been read, so it is probably wrong or missing.

The missing piece is a gate before the print path. If this is a group invoice whose members were never read, I read them at that point. If the read is refused, the refusal is said and the preview or print stops. I plan to add a private helper, `groupHeadRead`, next to `readGroupMembers`. It returns true for any invoice that is not a group invoice, and for a group invoice whose members were already read. Otherwise it reads them and returns the result. Preview and Print call it before they store or lay out anything. I prefer this to retrying the read in the layout code itself. The layout would then have to handle an unknown head, and a refused read must stop the whole action, including storing a number, not just blank one line.

Edge cases. A second press while the plan is still held has to say the busy message once more, not stay silent. It also must not show a preview window, create the PDF file or fill in the invoice number. Once the plan is free, the read must fill the customer list, so Tours_1 becomes the current customer. It must not say anything further. Text ids are shifted by the language offset, so French has to work as well as English. Preview and print share the gate but end differently: one opens a dialog, the other writes a PDF.

In the test file, the "group" set-up in an earlier test inserts Tours and Tours_1 inline. I am moving those inserts into an `addGroupOfTours` helper on `EditorStation` so the new test can reuse them. The data stays the same: group 5, 10 to 16 March 2026, the head with an empty resource and split 3, the member in R1. The new test also needs `PdfText.h` so it can read the printed file.

The test is data-driven over preview or print and English or French. It opens the editor while a `PlanHeld` holds the plan and checks that one PlanBusyRead was said. It presses the button and checks for a second PlanBusyRead, only the Invoice window shown, no PDF file and an empty InvNb. Then it releases the plan. For a preview it arranges for the preview dialog to be rejected. It presses again and checks that no further message appears and that Tours_1 is the current customer. It captures the "Res1" element of the last layout. That text must equal the group line. For a print, the PDF's text must contain it too.

Other tests around this change shift in the same direction. A count the plan refuses now shows no figure rather than 0, and a board press reads a window that a refused drawing left unread. These follow the same rule: read what was not read before acting on it, and never show data the plan did not give.